The parse benchmark's printed note no longer matches the library it parses. The generated corpus now has a different mix of program, material, compositor, font, overlay and particle scripts. The summary should state the current corpus accurately, so readers can judge what the ours-versus-reference timing actually covers.

The benchmark calls `runs.compareTimed` on "parse of the library" with the ours and reference sides. It then prints a fixed note describing the corpus: 30 program scripts with 240 glsl programs and 4 assembler ones, 60 material scripts of 20 materials, and 20 overlay and 20 particle scripts. The corpus is produced elsewhere and has probably grown. It now has 28 program scripts holding 280 glsl programs over 224 sources, of which 7 are shared files. It also has 80 material scripts of 22 materials, plus 12 compositors and 4 image fonts. The note describes none of this.

I am only rewriting the note's text. The timing, the ratio printout and the "at most 0.5 wanted" check stay the same. The counts are hand-written, so I still need to check them against whatever generates the library, since nothing ties the two together automatically. The fix is a plain string edit. A check would just confirm that the printed note matches the generated counts.